Reading an earlier CSV report first parses and stores every record in the file, and only then validates them. A bad or oversized report should be rejected as soon as a problem appears, while still treating an extra trailing field as malformed.

Right now earlier_report_from_text calls parse_csv, which fills a vector with every record. It then checks the header and walks the rows, rejecting any row whose size differs from HEADER. That means a huge file, or a row with endless commas, is held entirely in memory before anything is judged. I want parse_csv to take a field limit and a callback, so each record is handed over as it ends. The parser can then stop on the first field past the limit, or on the first record the callback refuses. The report reader tracks whether the header was seen with a flag, and treats empty input as malformed because that flag stays set. Other callers of parse_csv probably need to move to the new signature, and I still need to check them.

The risky edge is the limit check in end_field. It refuses to push a field once the record already holds fieldLimit_ fields. A row with six commas must therefore fail inside the parser, and so still come back as malformed. The existing cases cover a row with one field too few. I'm adding a row with one extra empty trailing field to the malformed cases, which pins that boundary.